When cells are pasted from the clipboard in our own cell-block format, a block that holds values outside the range of smileys and the empty cell is still accepted, so arbitrary 32-bit numbers can reach the drawing. A malformed block also fails without any explanation: the paste either falls back to the text on the clipboard or does nothing. Such blocks should be refused whole. The user should get a clear Russian message that says whether the data is damaged or which value was refused at which row and column, so they know why nothing was pasted.

Right now pasteOf asks decodeCellBlock for an optional CellBlock. If decoding fails, control drops out of the cell-block branch and goes on to the text path, as though the clipboard held plain text. If decoding succeeds, every value is taken as it is. The decoder checks the structure: height, row lengths against the bytes left, leftover words and zero width. It never checks the values themselves, so a forged block carrying 17, -1 or INT32_MIN is written straight into the grid.

I want the reader to return both an optional block and an error string, and to range-check every value against 0..EmptyCell after the structure checks pass. Structural failures get one shared "damaged" message. A bad value gets a message naming the value, its 1-based row and column, and the allowed range. I keep decodeCellBlock as a thin wrapper so existing callers and tests still work. pasteOf then changes its behaviour: once the cell-block format is present, the data is either taken exactly or refused with the error. It never falls through to the text on the clipboard, because data that claims to be our cells should not be quietly read as something else.

Other updates follow from this. The round-trip test can no longer use INT32_MIN and similar values. The rejection test should assert the exact damaged message for every structural case. A new test covers 17, -1, INT32_MAX and INT32_MIN at row 2, column 3. The fuzzer should check that a block is present exactly when the error is empty and that every value it reads lies in 0..16. While I'm here, the pasted message moves into LengthTexts, and the copied and pasted counts take named plural kinds, so the plural forms are tested in one place.